In the virtual machines tab, when the list of actions is reloaded, the action chooser should keep the action the user had picked, as long as it still exists. Picking an action should show its fields and mark its targets, so users do not lose their place.

The tab already has updateManagementPanel, updateActionPanel and updateTestPanel. I still need to check how each one fills its action combo today. I suspect each fills it its own way, by position or text, so a new action list resets the choice. My plan is to give every item the action's id as its data. Then fillActionCombo can restore the choice by id, even when the list is reordered or renamed. keptId is a nullable pointer, so "no preference" is just null. When the kept id is gone, or none is given, the first item becomes current. selectedActionId is static and returns false on an empty combo, so callers do not treat index -1 as a real action.

findAction looks up ActionParameters by id and returns null when the id is missing. loadSelectedAction then shows the action's fields and marks its targets. refillActionCombos fills only the combo in view. isEditingAction lets it check whether an edit is under way. I still need to decide whether a refill must leave an open edit alone. Tests should cover these cases: a refill keeps a surviving id, a deleted id falls back to the first item, and an empty list yields no selection and loads nothing.